If the user changes the date or time formats while the reminder program runs, the lists it read or wrote earlier in the run still use the old formats. Until some list is next written, those formats are not among the remembered ones, so dated reminders can stop being read and fall silent. Lists should keep being read across such a change.

Today the remembered formats, remembered_, change only in ReadRememberedFormats at start and in RememberFormats, which puts the current formats first whenever a list or the last-close date is written. Reader builds a TextReader from the current locale formats plus remembered_. If the locale changes mid-run, the formats in force until then reach remembered_ only if some write had added them. A run that only read its lists under them, with a stored value that never held them, loses them, and the timer and catch-up paths read with the new formats and the remembered ones only. I cache the last-seen locale Generation() and the formats then in force. On each read path (Reader, CheckSecond, tmrEventTimer, CatchUpLateList, and once after ReadRememberedFormats in FormCreate) I check it. When the generation moves and the formats really differ, the old set goes first into remembered_ and the scheduler is told. Otherwise it costs one comparison.

For that I split FormatsValue into PutFirst and a FormatsValue that only serialises. RememberFormats then follows first, always updates remembered_ and the scheduler, and skips only the store when the value is unchanged. Reader loses its const here and in IReminderHost. Tests should pin PutFirst's order, dedup and cap, and that a mid-run change still reads old-format lists.